Error answers from the CGI program, such as the runtime error page, go out with the normal success status. Monitors and search engines therefore treat them as ordinary pages. Error answers should carry a proper HTTP status (500 for runtime errors) so clients can tell that something failed.

Today the static RuntimeErrorPage(headerText, error) concatenates the header text with the HTML error table, and nothing in it sets a status. The web server therefore reports the default success status. The member overload also produces the runtime error page. Its comment is to say status 500, and it probably routes through the static one, which I should confirm. So putting the status in the static function covers both. Under CGI, a "Status:" header line sets the HTTP status. Because it is just another header line, I can prepend it to the whole response block. That means I don't need to rework HeaderText or DefaultHeaderText. A small static WithStatus helper, plus status constants in the header, lets other callers reuse the same mechanism. Examples are a 503 when the database connection fails and a 404 for missing pages.

The body of the page stays the same. Only the leading line changes. Callers that catch std::exception should also end up on this page, so they need the 500 status as well. Tests should compare the exact output: the "Status: 500 Internal Server Error\r\n" line, then the Content-Type header, then the page.